The library bridge builds the library list and asks the file system about every item on the main thread. It does this whenever the list is scanned, and it renews those answers each time "state" is sent. With a large wallpapers folder or a slow or missing drive in the user list, the UI thread stalls. The scanning and file questions should be able to happen elsewhere, with the bridge only taking finished lists. The page must never be told about a newly added or baked wallpaper before the list it receives contains that item.

Today ScanLibrary calls the free ::ScanLibrary with the probe, the exe folder and the user list. It then has facts_ gather thumbnails, URLs and usability for each item, all synchronously. TakeSnapshot calls facts_.Renew every time, and SendState rescans when items_ is empty. Everything the page sees is computed inline on the main thread. So any slowness in listing folders or probing files lands directly on the UI.

I want the bridge to talk to a LibrarySource instead. A scan becomes a request that returns a sequence number, which I keep in scanAsked_. Results arrive as immutable shared views, each holding items, facts and the scan number it answers. TakeSnapshot just grabs source_.Latest() and reads the precomputed facts, choosing usableWithGpu or usable by the gpuEffects setting. The view stays alive through the shared pointer for as long as the snapshot's string views point into it. To keep the bridge usable without threads, and for tests, the constructor falls back to an owned LibraryLister built on the same probe. That lister presumably answers on the calling thread. I could have kept LibraryFacts inside the bridge and only moved the scan out, but then renewal still hits the disk every second. Moving both behind the source keeps the bridge free of file questions, except probe_.FileUrl for the bake message and the probing of freshly picked paths.

The hard part is ordering. AddUserWallpapers and a kind-2 bake record add a path, rescan and send state, and then tell the page "added" or the bake result. The page acts on that message by showing the item, so it must already have a list that includes it. With an asynchronous source the latest view may predate the scan just asked for. So those messages go through PostAfterScan into a waiting_ queue. PostWaiting flushes the queue only when view_ exists and view_->scan is at least scanAsked_. Ordinary Post must not overtake queued messages, so while anything waits it appends too. Other bake kinds keep going straight out through Post.

When the source delivers, TakeNewView simply calls SendState. SendState now asks for a scan if none was asked since the last release, and it takes the snapshot. If there is still no view it sends nothing at all, rather than an empty library that would flash. After posting state it flushes the waiting messages. ReleaseLibraryList has to release the source, drop the view, reset scanAsked_ to 0 and clear the queue. Otherwise stale messages would be posted against a list the page no longer has. Items() now returns the view's items, or a static empty vector when there is no view.

LibraryFacts::Renew changes alongside: it takes a recheck flag and reports whether it asked anything. The lister can then skip producing a new view when nothing changed, and can periodically confirm unwatched items and watched folders that were moved away. The header comments and the existing facts test need updating for that, since the bridge no longer drives renewal.

Tests should pin down a few things. With a deferred source, "added" and the kind-2 bake message must not reach the page until a view whose scan number covers the request has been delivered, and they must come after the "state" built from it. A plain Post issued while something waits must stay behind it. SendState with no view must post nothing. A release must drop pending messages. Quiet folders should cost no probe questions on renewal without a recheck, and a recheck should still report nothing changed when nothing did.